Copying fixed-size groups of 80-bit extended values is slow and inconsistent across the extension. Transform columns, vector components, field arrays and identity fills each use their own copy: std::copy_n, a raw memcpy, or a vector-only helper. Element-wise copies of long double compile to memmove calls rather than register moves. The maths also goes through std:: overloads, which leaves it unclear that the C library's long-double functions are used. I want one shared, fast fixed-size copy and explicit long-double maths.

Today the scalar header says float components are x87 80-bit values, but is_close calls std::fabs, and elsewhere std::sqrt is used. I want the long-double C functions named directly, so fabsl in is_close here and sqrtl in the metrics, and the header comment should say that sqrtl, sincosl, atan2l and fabsl are the module's mathematics. For copies, the vector components header has copy_components. It goes through a stack buffer so that copying a record onto itself works, and it lives only with the vectors. Transforms meanwhile use std::copy_n, which for extended values becomes a memmove call. I am moving one helper, copy_values<N>, into the scalar header so vectors, swizzles, columns, compose_in_place and identity all share it.

Instead of the buffer, I check out != in and then memcpy N * sizeof(E) bytes. The contract is that the two arrays are either the same or do not overlap at all. Partial overlap is not allowed, and I should check each caller against that. With a constant source, as in identity_fields, the copy should fold into constant stores. Once std::copy_n and the memcpy go, the unused <algorithm> and <cstring> includes can go too. Tests should check that column get and set, swizzle assignment onto the same vector, iteration, compose_in_place and identity give unchanged values. They should also cover -0.0 and NaN components, and is_close results.